The engine searches, and the perft benchmark counts, positions that no game can reach: a missing or extra king, a pawn on the first or last rank, or the side not to move already in check. The results are meaningless. Such positions should be refused clearly: a search reports an illegal status with no move, and perft gives a usage error.

Today Start prepares the board and goes straight into Iteration, and the perft runner calls EnginePerft right after SetPosition. Nothing checks that the position is sane. A board with no king, or two, probably breaks KingSquare and the attack logic. A pawn on rank 1 or 8 produces bogus moves. If the side not to move is in check, the king can be captured, which the move generator probably never expects. I want one predicate on TMiniMax that checks the brett_ squares from 21 to 98 for exactly one king per side (values 6 and -6), no pawn of either colour on rank 1 or 8 (rank taken as sq/10 − 1), and the side not to move not attacked. It reuses Angegriffen and KingSquare, and the king-count test runs first, so KingSquare only sees a board with one king of that colour.

Start runs the predicate after Prepare. On failure it sets StatusIllegal and calls Fertig, and it returns true because the request was accepted. Fertig needs a branch ahead of the overflow check that clears the record's move fields. The perft tool uses the same predicate, so it cannot drift from the engine's. The header comment on Start needs updating. Tests should cover each rejection (missing king, extra king, pawns on either back rank, side not to move in check) and check that a normal start position still searches.